The RTSP guard still lets through things it should stop, and it wastes effort. A connection that has not yet sent a request with the token can push interleaved data or answers to the camera. Connections that never send anything keep their place long after the connect deadline, so they can lock out the real client. A description passes with all its tracks when the answer's type doesn't say SDP or the request wasn't a DESCRIBE. Its base URL still names the camera. Large messages are re-scanned on every read. All of this should be fixed.

Today `fromClient` forwards any interleaved packet starting with '$' and any client answer straight into `toCamera`, whether or not the link is `trusted`. Only requests are checked against the guard's URL and token. So a local process that never names the URL can still write to the camera through these two paths. Both should end the link unless trust has already been set by a proper first request. The comment should say that nothing goes before a request carrying the token.

The link keeps a `connectBy` time, but nothing in the per-link step closes a connection that stays untrusted past it. An idle socket holds a slot indefinitely, and a handful of them starve the real client. I'll check `!l.trusted && Clock::now() > l.connectBy` before reading and return false. The test should open several idle connections, wait past the deadline, and then confirm that a real client's OPTIONS is answered and is the only request the camera sees.

Description handling is too narrow. It cuts tracks only when the pending request was a DESCRIBE or when Content-Type contains "sdp". A client may read any body as SDP, so a text/plain body with `m=` lines, or an answer with an unmatched CSeq, keeps every track. The simplest rule is to run `withFirstTracks` on every non-empty answer body. Something that isn't a description has no tracks to lose. That makes `containsIgnoreCase` unused, so it goes. Looking up the DESCRIBE method by re-parsing the stored request with `requestLine(...)->method` also goes away. I'll still record the method in each pending entry, since it is cheap and avoids dereferencing a re-parse later. Separately, Content-Base and Content-Location point at the camera. A client that resolves control URLs against them would connect there directly instead of returning through the guard. I'll rewrite both to `localPrefix + "/" + token` plus the camera URL's path, or "/" when there is no path after the scheme.

Reading is quadratic for large messages. `wholeLength` returns 0 until the whole body has arrived, so `takeMessages` rescans the head on every packet. I'll change `wholeLength` in the rtsp text helper so that it reports the full length once the head is complete, even when that exceeds `in.size()`. Interleaved packets get the same treatment, with the 16-bit length computed in `size_t`. `takeMessages` then takes a per-direction `need` (`clientNeed`, `cameraNeed`). It returns early while the buffer is shorter than that, and records the length when it stops at an incomplete message. The declaration's comment needs the new contract. Any other caller of `wholeLength` that relied on 0 meaning incomplete probably needs a look.

In the same helper, a head line that isn't a header must be rejected. That includes a line starting with '$', a line with no colon, and a name with spaces before the colon. Otherwise the guard and the client disagree about where a message ends. For example, a 200 answer could hide a '$' line and a 302 with a Location inside its body. I'll move `tokenCharacter` and its neighbours above `wholeLength`, require the name to be token characters or '.', and widen `withoutLeadingBlanks` to skip \r, \v and \f too.

Tests should cover the smuggled redirect behind a '$' header line (expecting no request to the other server), a text/plain description with a foreign CSeq and tracks behind carriage returns (expecting one track), and the idle-connection case above. Edge cases to keep in mind: a base with no scheme or no path, a message whose length arrives split across reads, and the 4096-message cap, which still leaves the rest in the buffer for later.